Searches that filter a text column with `like` on the PostgreSQL back end pick poor query plans. The planner cannot estimate a `like` on a citext column from its statistics, so name searches over the address book run slowly. Matching should stay case-insensitive and give the same results, but the planner needs a form it can estimate. A `like` on a qualified column such as `a.adrsname` should be handled the same way as an unqualified one.

Today `PgDialect::Translate` rewrites a non-number `like` only when the column is a known `Kind::Integer`. It wraps the column in `CAST(... AS text)` so the number's text is compared, then appends `ESCAPE ''`. A known text column keeps its plain `like`. On citext the planner cannot estimate that predicate from the column's statistics. I could drop the citext type or add indexes instead. Rewriting in the dialect is narrower: casting to text and turning `like` into `ILIKE` keeps the match case-insensitive and gives the planner an estimable predicate. So I will take the cast branch for any known column and replace the token with `ILIKE` when `*found == Kind::Text`.

Qualified columns are an edge case. The current code looks up `t[p].text` with `lastIndexOf`, so for `t.adrsid` it would wrap only the bare name. When `t[p-1]` is a '.' and `t[p-2]` is a word, I will rebuild `table.column` first. `not like` must keep working too, since only blanks and "not" sit between the column and the token. Tests should pin both a qualified integer column and a qualified text column, the `'it''s'` quote case, and the unchanged `like '<whole number>'` to `= $n` path. The header comment describing the rewrites needs a line for text columns too.